The shared test fixture for the main window, which builds the fake game install and takes snapshots of folders, has grown long-winded. GameScene holds a private helper only to build the platform it scopes, and its constructor writes files one by one. The snapshot function spreads one rule over several branches. playerIni breaks its text awkwardly across lines. Other test files are being tightened at the same time. I want this file shorter and easier to read, with every test seeing exactly the same files, settings and platform as it does now.

GameScene is a class. Its public constructor's initializer list builds `scoped` from a private static `platformOf` and sets `game` to `temp.folder("gpl")`. The body then writes app.ini, core.ini and wg69i.ini, then three separate `put` calls for Jim's player files, then three more for the season files, then a loop that writes "MZ" into Rend_OGL.dll, rend_d3d.dll and sound.dll. It fills `versions.privateBuild` only after that. The behaviour is correct. The problem is that nearly every line is repetition.

`platformOf` exists only to fill a Platform with `ui` and `versionInfo`. I can replace it with a default member initializer on `scoped` that aggregate-initializes the Platform as {nullptr, nullptr, nullptr, &ui, &versions}. This depends on Platform's field order, with ui fourth and versionInfo fifth, so I still need to check that struct's declaration before relying on it. `game` can move to a default initializer in the same way. Order still holds because members initialize in declaration order, and that order stays temp, ui, versions, scoped, game, settings. So `temp` exists before `game` and `settings` use it, and `ui` and `versions` exist before `scoped` takes their addresses. Nothing is private any more, so GameScene can become a plain struct, which matches how AppTest inherits it.

Jim's three season files and the three schedule files each become one loop over pairs. In the first loop both members are string literals. In the second, `original` and `shortSet` are copied into the pairs, which is harmless. Both are already initialized before the constructor body runs. For the DLLs, I prefer taking the file names from the keys of `versions.privateBuild` over keeping a second literal list. That keeps the names in one place, so a DLL with a version resource cannot be forgotten on disk. For this to work, the assignment to `privateBuild` has to come before the loop, and the loop still writes the same three files with "MZ".

In `snapshot`, the removed version skips non-empty directories first, then appends "/" for empty ones and reads bytes only for files. I want the rule visible in one place. I compute the relative name and the bytes (empty for any directory), run the `<temp>` replacement, and only at the insert keep files and empty directories, adding "/" to the latter. The output map is identical. A non-empty directory still contributes nothing. The replacement loop on an empty string does nothing. Paths are still generic, relative to `folder`. The comments shrink to one line each and still say that an empty folder appears as "empty/" and that `folder` reads "<temp>" inside contents.

`playerIni` only changes where the string breaks. Its concatenated text must stay byte-for-byte the same: firstName, lastName, helmetColor, team, lastTrackSelection, a blank line, then the Graphic Options section with detailBias, all with CRLF. I also drop the comment above `load`, because the name already says what it does.

This is a pure refactor, so no new test is needed. The check is that the existing app tests pass unchanged, since they compare snapshots, dialogs and stored settings exactly. Any drift in file bytes, missing DLLs, or a wrongly ordered Platform field would probably show up there as a failed comparison or as the rasterizer list losing OpenGL or Direct3D7.